The randomised driver in main() has two separate switch branches for stock changes: one adds an ingredient to the current setup, the other removes one. Both repeat the same steps of fetching KqZutaten, picking a random setup and building the "vorrat" log line, so any change to one has to be copied into the other. I want stock changes to be a single kind of step that randomly adds or removes. The overall mix must stay half cocktails, a quarter additions and a quarter removals, and the log format must not change.

Right now the timer callback switches on zufall() % 4. Cases 0 and 1 build a cocktail. Case 2 adds a random ingredient from zutaten to a randomly chosen setup and logs it as "vorrat+ ". The default case removes a randomly selected entry from LZutaten and logs it as "vorrat- ". Both stock branches begin with the same lines: they get KqZutaten::Instance(), call SetListIndex on CSetup with zufall() % 3, and build the log line from CSetup()->Text(). The only differences are the "vorrat+ " or "vorrat- " prefix, the ingredient after the '|', the removal's empty-list guard and entry pick, and the action between Beginne and Fertig.

I'll switch on zufall() % 2 instead, keep case 0 for the cocktail, and let the default branch draw one more coin to decide between adding and removing. That keeps the same split of one half, one quarter and one quarter. Keeping four cases and only moving the shared lines into a helper is also possible, but the coin flip keeps everything in one place without adding a function. The empty-list guard still applies only to removal: if LZutaten has no entries, the step ends before anything is logged. For an addition the list does not need to be checked. The ingredient index is still drawn modulo ListCount(), so it stays in range.

One side effect is that the extra zufall() call shifts the random sequence, so a given seed no longer produces the same run as before. Whether anything depends on that needs a look. A check should confirm that the log lines still read "vorrat+ " or "vorrat- ", then the setup text, '|' and the ingredient; that Add receives the part after '|'; and that removal on an empty list logs nothing.